When a rectangle comparison fails in the tests, the output only says the check was false. It never shows the two rectangles, so every failure has to be reproduced by hand. One test file already has a local helper that prints both rectangles, and the paragraph dump has its own string quoter. I want every rectangle check across the tests to report both values when it fails, without each file writing its own printer.

Today the layout-element, phrase, line-grouping, fixture and zone-content tests all assert with EXPECT_TRUE(a.EqualRect(b)). That reports only true or false, so a failed bounds check in something like BoundsFromChildren tells me nothing about which coordinate is off. The FloatRect test already solves this with a file-local Same() that returns an AssertionResult listing left, top, right and bottom of both rectangles. The paragraph dump has an inline Quoted() for wide strings, and the table dump reaches into it through paragraph_dump::Quoted. I could copy Same() into each file, but that spreads duplicates. I'd rather move it into one shared support header, included where needed, as SameRect, and move the quoting there as well, as QuotedUnits.

The comparison has to keep using EqualRect so that pass and fail results stay the same; only the failure text improves. Callers that add their own context with << text or << "vertical ..." still work, because an AssertionResult passed to EXPECT_TRUE accepts extra streamed messages. The quoting must keep its exact escapes for tab, quote, backslash, printable ASCII and \uXXXX, or the stored dumps stop matching. The existing FloatRect cases, run through the shared helper, already cover the rectangle comparison.